In a simulated run, every accepted event's energy is drawn from a fixed resolution model. It ignores the channel's TAU setting, the pulses around the trigger (including those below the threshold), and the DSP's running baseline. As a result, a wrong TAU, a high count rate or a different BASELINE_AVERAGE has no effect on the peaks, unlike on real hardware. Energies should come from the energy filter as the DSP runs it on the channel's actual signal. Polling many channels at high rates must not get noticeably slower as a result.

Today `Measure` calls `signal::MeasuredEnergyKeV` with the event's own energy and the channel's RNG, then converts the result to ADC steps. The result depends only on the event, the channel's signal and the filter's rise and flat top. Nothing about the channel's history enters it. The sum-peak and pile-up handling lives in the trigger logic, but a pulse that never triggers leaves no trace in any energy. The TAU and BASELINE_AVERAGE parameters do nothing. The signal side now has an `EnergyShaper` that models the DSP's three weighted sums for a given TAU. Its parts cover a pulse starting anywhere relative to the gap, the residue that older decay tails leave, a constant level, and the baseline measurement on those tails. That gives me what I need to compute the filter output from the real pulse sequence.

My plan is to give each channel a small ring of recent pulses, with their times and heights in ADC steps. Every fresh event enters the ring, whether or not it crosses the threshold. When a pulse is older than `recentS`, its rise no longer reaches the earlier sum. I estimate that age as the lead, plus the shaper's rise time, plus twelve rise constants. At that point I fold the pulse into one exponentially decaying tail sum, which keeps the cost per trigger bounded. If the ring is full, the oldest pulse is folded early, which costs a little accuracy but no memory. When a non-piled-up trigger arrives, its gap starts half a trigger rise time before it. The energy is then the trigger's own pulse plus each other ring pulse through `Pulse()`, plus the tail aged to the start of the earlier sum times `Tail()`, minus the running baseline offset. Pulses that arrive later but before the output is taken (`sampleS` after the gap start) are added to every open pending event. `openUntil` spares that loop when nothing is open.

I skip the tail bookkeeping entirely when both `Tail()` and `BaselineTail()` are effectively zero. That is the case when TAU matches the decay, and it is the common setup, so the fast path matters. I drop a tail older than 40 decay times rather than computing an exponential that only underflows. I clamp the decay time at 1e-3 µs, as the signal code does. The baseline offset moves toward the tail's baseline reading with weight 2^-BASELINE_AVERAGE, with the exponent clamped to 0..16. Its noise contributes `baselineVar` to the single normal draw, together with the shaper's variance for the pulse height.

One ordering detail matters. `OpenEnergy` takes the newest ring entry as the trigger's own pulse, so the push into the ring has to happen before the threshold test and before the pending event is created. `Measure` consumes each channel's RNG in trigger order. I therefore measure before any sorting and sort only for the FIFO in list mode. For histograms no sort is needed at all.

For speed, `AdvanceTo` currently builds fresh `done` and `fresh` vectors on every call, and `Finish` reads the module area and the sample clock for every record. I keep the vectors as members and cache `fastRange_` and `adcMsps_` in `Setup`. In list mode I sort compact keys (time, channel, index) instead of whole `Done` entries with their `Pending` payload. The header needs the new `ChannelSetup` and `ChannelRun` fields, the `RecentPulse` and `DoneKey` types, and the members. The doc comment on energies should describe the new model.

Tests should pin down several things. With TAU at the decay, the peak position stays the same at low and high rates. With TAU off the decay, the peak shifts and broadens as the rate rises. A sub-threshold pulse that arrives just after a trigger, inside the sample window, raises that trigger's energy. A larger BASELINE_AVERAGE narrows the peak's baseline contribution. List-mode records still come out ordered by completion time, then channel. Their fastRange and adcMsps fields match the module settings at run start.